Several test and benchmark sources run well past the column limit the rest of the codebase keeps to. Constructor initialiser lists, long assertion messages streamed after gtest macros, chrono expressions, and lambdas passed to wait helpers all sit on single over-long lines, and the brace placement of lambdas is not consistent. These files should be reflowed to match the project's formatting style so they read cleanly in side-by-side review and stop producing noise whenever the formatter runs. Behaviour must not change at all: the same checks, thresholds and messages, only laid out differently.

This file holds the editor-hosting test. In it, an AudioThread runs processBlock on its own thread and keeps the longest block time, and the test opens and closes the editor for twenty rounds. Several lines run past the column limit the other sources keep to: the constructor's initialiser list sits on the signature line, `took` is computed as one long chrono expression, and the ASSERT_TRUE/EXPECT_LT calls carry their streamed messages on the same line. The other test and benchmark files have the same issue with long EXPECT_EQ arguments and lambdas given to test::waitUntil, and their lambdas open the brace on the same line rather than on a line of its own.

My plan is to apply the project's formatter rules as they are and not hand-tune each line. That means breaking before the `:` of the initialiser list, breaking after `=`, moving the `<<` message onto an indented continuation line, and in the other files putting each multi-line lambda's opening brace on its own line. I could shorten the messages or pull out local variables instead, but that would touch the meaning of the tests. Pure reflow keeps the message text ("audio keeps running while the window is open, round", "longest block") and the limits, 4ll * 1024 * 1024 bytes and 0.25 s, exactly as they are now.

The main risk is changing a token by accident. A `<<` chain that ends up attached to a different expression, or a lambda capture that gets altered, would be easy to miss. The tests already pin down the behaviour, so after reformatting they should still compile and pass without change. Running the formatter a second time should then produce no further edits.